The tile-library folder scan decides what counts as a picture by looking for "jpg", "png" and similar text anywhere in a file's full path. A folder whose path contains such text makes every file in it count, and files like "notes.png.txt" or hidden "._photo.jpg" files get picked up too. The scan's list of picture types also differs from the one used for dropped files. Separately, a picture edited in place keeps its old library entry and is never re-read. I want the scan to accept exactly the supported picture types by extension, skip hidden files, and re-read pictures whose files have changed.

Today ScanImageFiles accepts a path when MatchesAnyPattern finds any entry of ImagePatterns ("jpg", "JPG", "png" and so on) as a substring of the whole path string, or when HasAnyExtension finds a case-insensitive suffix from PictureExtensions (".tif", ".webp", ".heic" and the like). The substring test runs on the full path, directory included. A library under a folder named something like "png_exports" therefore accepts every file beneath it, and a file such as "holiday.jpg.txt" passes anywhere. There are also two lists, patterns and extensions, that callers pass in, though an overload lets them leave out the extensions, and the drop handling in DropKindOf keeps a third list of its own.

The cause is that the rule looks at text, not at the file's extension, and that the type list lives in more than one place. I want one predicate, IsTilePictureName, that takes only the last path component. It rejects names starting with a dot and otherwise asks IsPictureExtension about FileExtension(path), both from picture_types.h. DropKindOf will ask the same function, so the scan and the drop code cannot disagree again. ScanImageFiles then takes just the directory. ImagePatterns, PictureExtensions and both pattern overloads go away, so their declarations and every caller still need a look. Case handling now depends on FileExtension and IsPictureExtension, and I should check that upper-case names like "IMG.JPG" are still accepted. The old patterns did accept them. I will also check that the slash search covers both '/' and '\\', so a leading dot is found on either separator style.

The name test stays ahead of IsFileEntry, as the existing comment asks: a library folder holds as many touched-tile and cache files as pictures, and a name check is cheaper than querying the entry's type. I considered keeping a pattern parameter for flexibility, but no caller seems to need anything other than "the pictures this program reads", and a parameter is what let the lists drift apart.

The second need is edited pictures. DiffImageLists only asks whether a scanned name is already in the library, so a picture rewritten under the same name keeps its stale entry. I will give it a stamps vector parallel to names and keep the library in a map from name to entry. A name counts as changed only when it is known, has a stamp at its index, and the library entry has a stamp too, and the two differ. A changed name goes into the new changed list and also into added. Because it is left out of scanned, its old entry lands in deleted, exactly as if its file had gone. A short or empty stamps vector, or a missing stamp on either side, falls back to the old name-only comparison. Callers must collect the stamps and must act on deleted before added, and that ordering needs checking where the diff is applied. If the library holds a name twice, emplace keeps the first entry for the comparison. Both copies still end up deleted unless that name is scanned unchanged.

I also add WithoutTrailingSeparators beside ImagesPathOf. It strips trailing '/' or '\\', returns the first character when the string is nothing but separators, so "/" stays "/", and returns an empty string unchanged.

Tests should pin down the following. A non-picture file inside a folder whose name contains "png" is not found, and neither is "x.jpg.txt". A ".hidden.png" is skipped while a plain "a.png" is found. Extensions in other cases behave as IsPictureExtension decides. In DiffImageLists, an unchanged stamp yields no diff, a differing stamp puts the name in changed and added and its index in deleted, and a missing stamp on either side, or no stamps at all, behaves as before.